The main window is hard to approach and cramped. The run-settings toolbar holds four wide labelled checkboxes that spill over in a narrow window. The template combo pushes the buttons after it out of sight. On first start the columns keep arbitrary widths. An empty file list gives no hint of what to do. A file row offers nothing beyond copy, so there is no quick way to open the made document, its folder, or the log lines of its error. The status bar shows no summary of a run. There is also no way to check a template, either on its own or against a sample XML file.

What is wanted is a main window that suits a newcomer and a narrow screen, with all of this in reach from the menus and the views.

Right now createToolBars builds the settings toolbar from a list of key/title pairs. Each pair becomes a QCheckBox named key plus "Box", and each box's toggled signal goes to updateSettings. The titles are long ("Переименовывать формируемые", "Также сохранять в PDF"), which is why that row overflows. I'm replacing the checkboxes with checkable, auto-raised QToolButtons that carry an icon, the title as text and tool tip, and a status tip that explains what the setting does. I keep the object name scheme the same, so writeToWidget and the SettingsDialog::offerPdf lookup by name still find them. offerPdf now receives a QToolButton, so I still need to check that it accepts a QAbstractButton, and that the settings group's writeToWidget and read-back handle tool buttons as well as checkboxes. Each button follows the toolbar's icon size and button style through the iconSizeChanged and toolButtonStyleChanged signals. Without that, a toolbar switched to text-beside-icon would leave these widget buttons behind.

The combo in the template row has an Expanding policy, and its default size adjustment follows its contents, so a long template name pushes the buttons behind it away. Switching to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters lets it take the room the row has without demanding more.

For columns, readSettings calls tableColumsRead for both views and ignores the result. I'm relying on it returning whether stored widths were found; that signature needs a look and probably needs changing. Only when nothing was stored do I attach a fitter that sizes the columns to what they show and leaves the long column to take the slack: colTemplate in the file view, colDescription in the catalogue. That way the user's saved widths always win. I prefer this to resizeColumnToContents once at startup, because the contents arrive later, after files are added or templates are loaded.

The other additions are helpers that I keep out of MainWindow. FileRowActions adds open-document, open-folder and show-log to the file view. It needs the status dock and log, and when it wants the log lines it asks logBuffer to flush first, so the lines really are there. EmptyViewHint paints a prompt on the empty file view. I build its text from addFilesAct's own text and native shortcut, so the hint can't drift from the action. RunSummary goes into the status bar as a stretching widget, ahead of the permanent progress indicator. Two new actions, "Проверить шаблон" and "Проверить на файле…", go into the Operations menu and onto the template view's actions. The file variant asks for an XML file, starting from lastPath, and does nothing if the dialog is cancelled. help switches from QDesktopServices to DesktopOpener, probably so that tests can catch the URL opened; the header needs the new members and slots.

Tests should pin down several things. Each header's tool tip should equal its title. With no stored widths, the whole columns should be at least their header and content size hints and should fit within the viewport. The settings buttons should still round-trip their settings and call updateSettings. Double-clicking or using the context menu on a row should open the right document through the opener. The template check actions should be present and active on the selected rows. The screenshot tool should now also capture the empty first window and the file row's context menu.